Events cached in the settings file lose the feed's forecast and previous values. After a restart, the calendar has only the title, currency, time and impact of each event, until the feed is fetched again. Those two values should be saved with the cached events and restored on load, so the calendar shows them offline or before the next refresh. A settings file with no such values must not change at all when it is saved again. The existing news lines must also stay readable exactly as they are today, so older files keep working.

Right now, loadconfig reads the "News" section through readNews. Each pipe-separated line gives one event's title, currency, time and impact. saveconfig writes those same lines back with newsLine. TNews now carries a details member holding forecast and previous, but nothing persists it, so it is lost on every restart. I could extend the "News" line itself to six fields. The trouble is that older readers expect a fixed shape, and a file without details would be rewritten anyway. So I'll keep "News" untouched and add a separate "Details" section that is written after "News". It is written only when at least one event has non-empty details, and it is erased before every write, so stale lines can't survive.

Each details line is the event's newsLine plus two more fields, forecast and previous. Both are escaped with the same newsField helper that "News" uses. Because the first four fields repeat the event's identity, loading can match details by identity instead of by position. This matters because position is fragile: "News" lines can be dropped when malformed, and the list may have duplicates. I'll build a DetailsByEvent map, keyed with SameEventHash and SameEventEqual so that details are ignored when matching. Then NewsList::applyDetails gives every matching entry its details, and entries with no match keep theirs. If the file has two lines for the same event, the later one wins through insert_or_assign. I'll expose detailsLine next to newsLine so the format can be tested directly.

The parsing has edge cases. A line that doesn't split into exactly six pieces is skipped. So is a line whose seconds or impact doesn't parse as an integer, and one whose seconds falls outside kFirstSecond..kLastSecond. The impact is masked to a byte, which is probably the same treatment readNews gives it; that still needs a check so the keys match exactly. A line that matches no cached event just does nothing. The next save then drops it, because writeDetails rebuilds the section from the list. The title may contain '|', but TNews documents titles as having none, so a six-way split is sound.

The write happens inside the same branch that writes "News", so details are only saved alongside news. readDetails must run after readNews, because it needs the events to already be in the list. Both calls sit inside the existing try block, so a failure stays as silent as it is now.

Tests should cover several things. A round trip through save and load must restore forecast and previous. A list with no details must not create a "Details" section. A malformed or unmatched line must be ignored and then vanish on the next save. Details must reach every duplicate of an event, but never an event with a different impact.